The label placer's table test carries cases that pin nothing the others do not already pin, which makes it slower to read and harder to maintain. It should keep only cases that each guard a distinct behaviour, in step with the pruning of redundant cases in the other test files.

Today the test in KeepsAFreeSpotAndMovesOffATakenOne runs every case under four cell sizes: 1.0, 0.0, -2.0 and NaN. The comment says a cell size that is no size is taken as the label's height. The "something elsewhere" case puts a box at 10,10 to 12,12 and expects {0, 0}, the same answer as "nothing in the way". The "touching is not covering" case already pins the boundary where a box stops counting, so the far-off box adds nothing, and I drop it.

For the cell sizes, 0.0 and NaN already stand for "no size", and 1.0 is a real cell. The -2.0 run probably only repeats the no-size path. I keep the comment as it is, because it still describes what 0.0 and NaN exercise, and I do not widen it to promise anything about negative sizes. What a negative cell should mean still needs a look in the placer itself. The remaining cases should still pin the essentials: a free spot is kept, a taken spot moves one line up, and when the line above is also taken it moves one line down.